The profile page of the view window is always in German. Its text includes the empty-page note, the "Problem:" strip, the title, the "could not be drawn" sentence, the coefficient lines, the "nicht berechnet" placeholder and the legend. It stays German even when the user has picked another language. The same goes for the window title, the tab names, the save button and the labels drawn on the top view. The whole window should follow the chosen language. A non-German user should be able to read the profile check and its warnings, because those are what tell them whether the airfoil file is usable.

Today `ProfilSzeneVon` builds every fixed string with `QString::fromUtf8` on German literals. That covers the empty note `kKeinProfil`, the "Problem: " prefix glued onto `kProfilProblem`, "Profil " plus the name, "Die Datei ließ sich nicht als Profil zeichnen. " plus the reader's problem, "nicht berechnet", the two coefficient labels and the three legend texts. The contour hint from the data and the problem text from `KonturUrteil` go through `Q`, so they show whatever the reader produced. Nothing goes through a translator, so the page ignores the user's language setting.

The project has a translation helper, `Uebersetzt` in language/uebersetzung.h, and I route everything through it. Literals written in place get `QT_TRANSLATE_NOOP("Tarolin", ...)` so the extraction tool finds them in the "Tarolin" context. The shared constants in the header move to `QT_TRANSLATE_NOOP` too, so `kKeinProfil`, `kKeinGrundriss`, `kKeinBereichKopf` and `kGeaendertHinweis` are extracted where they are defined and still work as plain `const char*`. That lets me call `Uebersetzt(kKeinProfil)` and `Uebersetzt(kProfilProblem)` directly. I am assuming `Uebersetzt` has an overload that accepts `kProfilProblem`, which was previously handed over with `.data()`/`.size()`. That still needs a check, along with whether that constant is marked for extraction in core/texte.h.

Concatenation is the wrong shape for translation, because word order differs between languages. So the labels become single templates with placeholders: "Problem: %1", "Profil %1", "Momentenbeiwert (cm0) = %1", "Nullauftriebswinkel (a0) = %1". "Nasenpunkt (Punkt %1)" already had that form. Translators then see whole phrases. The "could not be drawn" sentence stays a separate translated sentence followed by a space and the translated reason. The reason is an independent sentence, and a template would tie two texts together that change separately.

The texts from the data, `d.konturHinweis` and `*problem`, also go through `Uebersetzt`. This only helps if the reader's messages are themselves fixed catalogue strings. If a message carries a point number formatted into it, the lookup will miss and fall back to the source text, which probably still renders the German. That needs a look on the reader's side. The profile name stays raw through `Q`, since it is user data. Numbers are still formatted by `FormatFixed`, and the degree sign and "." are appended unchanged.

Other files change in the same way. The window title, the tabs and the save button in the view window get translated. The saved-file name is proposed in the user's language. The minimum-width measurement now uses the translated headers, so the window opens wide enough for longer translations. The axis labels ("Auslegung: %1", "Wirbelgitter: %1", "Ente ab %1", "Schwerpunkt gewogen: %1", "Ballast %1 g bei %2") become single templates as well. The ballast label gets two arguments passed in one `arg` call, so a value containing "%" cannot be substituted twice.

For tests, I want to pin down two things with no translator installed. First, every text on the profile page equals the previous German output exactly, including the problem strip with its line breaks flattened, the title, and the legend with and without a nose point. Second, a missing coefficient still reads "nicht berechnet". With a test translator loaded, the title and the coefficient lines should come out in the target language with the name and the numbers in place. The empty-page note should come out translated as well.